When the pedal disappears before the updater's next check, the attempt record can be wrong. The link can send and acknowledge every chunk, fail to write the end frame, and see the pedal go, all between two of the owner's updates. The attempt then learns only that the pedal is gone and treats it as a link lost partway through, even though the whole image went out and the pedal is probably restarting. The attempt should know how far the transfer got and wait for the restart. History outcomes should also stop being free-form strings, so a misspelt outcome cannot get through.

Today `feedAttempt` reports progress to the attempt only while the link's `deviceState` is `updating`. It reads `updateProgress` only in that state. The owner's update runs on its own schedule. If the link thread finishes the chunks and fails on the end frame, the state can already read as no pedal by the next `update()`. The attempt then never sees the last stretch of progress, and the first thing it hears is the loss. From its view the transfer stopped wherever the previous update left it, so it decides on a loss halfway through instead of waiting for the restart.

The cause is the gate on the state. How far the transfer reached is a fact that stays true after the pedal is gone. I will feed the attempt `linkState.transferReached` on every update, whatever the state is. Simply dropping the condition and still reading `updateProgress` is less appealing. That value probably belongs to the updating state and may be cleared or stop meaning anything once the link moves on, so that still needs a look. A counter named for how far the transfer went says what the attempt needs. Feeding it while idle should be harmless as long as `progress` only moves forward, and I want to confirm that in `UpdateAttempt`.

At the same time, outcomes become an enumeration in place of strings, with `outcomeName` giving the history spelling. `stopAttempt` takes the enum. `settleVerdict` and `statusFacts` compare against `Outcome::finished` and `Outcome::failed` instead of literals. In this test file, calls like `stopAttempt("window_closed", ...)` and `stopAttempt("interrupted", ...)` become enum values. Direct checks compare against `Outcome::finished`. The table-driven cases keep their expected outcome as text and compare `outcomeName(entry.outcome)` with `EXPECT_STREQ`. That also keeps the spelling in the history checked. A plain `EXPECT_EQ` on a `const char*` would compare pointers.

The new test covers the late loss. It builds an image of `kChunks * desktop_chunk_size + 7` bytes, which leaves a short final chunk. It sets `pedal.unplug_at_frame` to `2 + kChunks + 1`, intended to land on the end frame after the start frame, the total frame and the chunk frames. I need to check that index against how pedalsim counts frames, including the short final chunk, so that the failing write really is the end frame and not the last chunk. The test then waits with `eventually` until `deviceState` reads `noPedal`, without calling `update()` in between. That forces the loss to be what the single `update()` learns first.

The test asserts that an attempt exists, that `wholeImageSent()` is true, and that the phase is `awaitingRestart`. If the phase is wrong, the failure message prints the outcome name and reason, so a wrongly decided `link_lost` is easy to read.

Other places that build entries or stop attempts need to move to the enum as well. The window's destructor already passes `Outcome::windowClosed`. Refusals now take `Outcome::declined` and `Outcome::noUpdatablePedal`. The history entry's default outcome becomes `interrupted`. Any remaining string comparisons of outcomes elsewhere in the project should fail to compile rather than silently mismatch, which is the point of the change.